The spinner test for a generating voice variant row is timing-dependent. It sleeps for one spinner interval plus a fixed margin, so it can fail on a slow or loaded machine. It also checks only that the text ends with " Generating...". The test should wait for the first tick reliably and check the exact glyph that tick shows.

SpinnerAnimatesWhileGenerating starts generation and marks variant 0 as generating. It then calls QTest::qWait for SPINNER_INTERVAL_MS + 60. After that it only asserts that the status text ends with " Generating..." and is no longer the plain "Generating...". If the event loop runs late, the timer may not have fired inside that window and the test fails spuriously. The loose check also misses a wrong frame order. I'd rather poll. The shared support/async_test.h helper test::process_events_until can pump events until the text changes. I wrap that in ASSERT_TRUE so a spinner that never starts fails loudly once the wait gives up.

Once the text has changed, the first tick should show the second glyph, "⠙ Generating...", and I pin that exact string. The later check that completion shows "Ready" still uses a fixed qWait. I leave it alone here.